The save-Set tests repeat themselves. Several tests build a Set, mark every kind modified and make the writers fail, each only to check one more detail. One test pins the fixed writer order, another the scratch-file cleanup, another the old file kept whole after a failure. Overwriting an existing Set on a new-Set save has a test of its own. The same is happening in the open-Set and edit-command suites. I want fewer, fuller tests that still pin the same behaviour: writer order, independence of each writer's failure, cleanup, the modified flags, and silent overwrite. That keeps the suite quicker to run and easier to read.

Today `SaveSetTest` has four tests that overlap. `WritersRunInTheirFixedOrder` blocks all five kinds and expects five error messages, Arrangement through Song. `FailedWriteKeepsTheOldFileWholeAndRemovesTheScratchFile` blocks only the Backing Sequence. It seeds a leftover scratch file and checks three things: the scratch file is gone, no ".tolvane" file remains beside the destination, and only Song's flag is cleared. `ReadOnlyDestinationIsLeftAloneAndTheKindStaysModified` checks the "Destination file is Read-Only!" box. `SaveOfANewSetOverwritesAnExistingSetWithoutAsking` saves a new Set over "OLD" and compares the style file to the template.

A single failure run can carry most of this. I block every kind except `kSong`, seed the leftover scratch file, mark all kinds modified and save. The four error messages in their fixed order pin the order itself. A written Song shows that a failure stops no later writer, which the old all-blocked test could not show. A failed writer never clears its flag, so the modified array must read {1, 1, 1, 1, 0}. Blocking every other kind makes that array a sharper check than the two single-entry checks it replaces. I keep the three checks from before: the `MYSET.BSQ/x` directory survives, the scratch file is removed, and no ".tolvane" file is left in the folder. I also add a byte comparison of `MYSET.SNG` against `EncodeKind(set_, kSong)`, so the Song write is proven and not just assumed from a cleared flag.

The overwrite case folds into `NewSetIsSavedWholeUnderTheChosenName`. Before the dialog I write a random Set named "MYSET" into `dest`, and the chosen name "myset.xxx" then lands on it. That test already walks every file of the saved Set and its close-query state, so it checks more of the overwrite than the old template-style comparison did. A short comment notes that the save goes over an existing Set without asking. The `fs::create_directories(dest)` call can go, since `WriteSetFiles` probably creates the folder. I should confirm that, or the dialog path may point nowhere. There is one edge to watch. The seeded files are named "MYSET" in upper case while the dialog returns lower case. The existing expectations use the upper-case names, so the seeded files are the ones overwritten, not left as stale siblings.

The read-only test is the one I drop without a direct replacement. It was the only place here that pinned the "Destination file is Read-Only!" box and the "Save the changes in MYSET ?" question after a failed save. Before removing it, I need to check whether that message path is covered somewhere else. If it is not, I should keep a trimmed version rather than lose the coverage.

The sibling suites get the same treatment. In the open-Set tests, the reader-failure test becomes the first expectation of the readers-in-order test, and the dialog checks are compressed. In the window tests, the copy/paste/undo, cut-with-callers and drop-into-another-Set tests go. The arrangement edit tests lose the nothing-to-carry and delete tests and the unused `Deleted` helper, and gain the drag_drop include with a widened header comment. For each of these I should make sure the behaviour stays pinned elsewhere.

Finally, the merged failure test has to fail loudly if the writer order changes, if one failure aborts the rest, if a flag clears wrongly, or if scratch files leak. The message list, the modified array, the Song bytes and the directory scan cover those four cases.